The topic-units window needs tests for two situations we've never checked. First: while the new-unit dialog waits for the person, nothing should be held on the database. No transaction should be open, and on the embedded engine a second workstation should be able to generate variations meanwhile without any failure. Pressing OK should still write the typed unit. Second: if the Postgres server restarts while that dialog is open, OK must still save what was typed, by the click after the loss was reported at the latest, and the loss is reported at most once. Screenshots from these tests should go to the shared test output location, not the current folder.

The tests for this window already drive menus and modal dialogs through ClickInMenu and m_person.InModal, and they run on both engines. What they never check is what the database is doing while a dialog sits open waiting for a person. The new-unit dialog, TfrmVyukaTemCelekEdit, is the risky one. If it opens a transaction before showing itself and commits on OK, a person who wanders off locks out every other workstation. On the embedded SQLite engine a held write lock makes other connections fail outright. I want a test that would catch that.

The cheap check is koAppServices->TransactionInrogress() read from inside the dialog, after typing the name. That alone does not prove another program can write, because SQLite locks belong to a connection, and a second connection in the same process is not the same as a second workstation. So I restart this test binary as a child process with QProcess. It runs a single disabled test, selected with --gtest_filter and --gtest_also_run_disabled_tests, and gets the database file, the chapter id and the variation count through environment variables. The worker opens its own connection and wires a TkoVariationsGenerator to it. It calls GenerateVMItemVariation repeatedly with a short sleep between calls and prints how many calls failed and how many variations were made. When the environment variable is empty the worker skips, so a plain run of the suite does nothing odd with it. The parent runs the worker while the dialog is still open, waits for it with a generous timeout, and then parses the printed line. It expects zero failures, exactly the requested number made, and the same number of rows in sznGVItems.

The generator needs something to work from, so before opening the window I build a small bank with TkoVyukaBank. That means one unit with ten questions, a test chapter, and a rule taking three of them. The default count is small so the suite stays quick. KOLMAR_TEMCELKY_DIALOG_VARIATIONS and KOLMAR_TEMCELKY_DIALOG_HOLD_MS let someone run a longer soak and keep the dialog open longer by hand. After OK the test checks that exactly one unit was added, that it is named "Akustika", and that the window points at it. On Postgres the worker part is skipped, but the no-transaction check still applies.

The second test covers a server restart while the dialog is open, using PgCluster::instance().restartServer(), so it runs on Postgres only. The wanted behaviour is that OK saves the typed unit, on the first click or on the click after the loss was reported. So I clear the recorded messages after the restart and click OK up to three times while the dialog is still visible. If it is still open after that, I cancel so the test can finish rather than hang. The assertions are: the restart succeeded, it took at most two clicks, at most one message was shown, "Elektřina" exists in sznTemCelky, and the dataset behind srcSznTemCelky is no longer in edit mode, so no half edit is left behind.

For the edge cases, a worker that never finishes is killed, and then its exit code and output will fail the assertions with its text attached. Czech text in the restart case also exercises how the typed name gets through to the database.

Finally, outputPicture currently writes into the current directory. I switch it to koTestOutputFile from koTestMain.h so these screenshots end up where the other test output goes.